The adapter-driver signal emission in BenchCore::drive_adapter is inlined inside the listener check. Other places that change adapter drive may need to report the same AdapterScl/AdapterSda signals consistently. Make that reporting reusable without changing when or what gets emitted.

Today drive_adapter returns early if neither line moves. Otherwise it drives scl_ and sda_ from the port. Then, only when board_.listened_to(kAdapterSignals) is true, it emits AdapterScl with adapters_pull_scl() for a moved SCL and AdapterSda with adapters_pull_sda() for a moved SDA. After that it calls settle(). The emission logic sits inline, so any other path that changes adapter drive would have to copy it. I want it as a member, emit_adapter_drivers(scl_moved, sda_moved). Callers keep responsibility for the listened_to check, so the cheap guard stays at the call site and the helper stays a plain emitter.

The order must not change: both drives happen first, then the emits, then settle(). That way listeners still see the aggregate pull after both lines are updated and before settling. The header probably needs the new declaration, and other paths that touch adapters may be worth a look to see if they should call it. A test should check that only the moved line's signal fires, that nothing fires without a listener, and that the reported values match the adapters' pull state.